Every dialog wires its own F1 handling, and the wiring is inconsistent. Some dialogs set the help-context property, some create their own F1 shortcut, and some do both. The plain message box gets no F1 help at all. Folder pickers have none either. I want every dialog that has a help topic to answer F1 and its Help button the same way, so help always opens the right topic.

Right now the beneficiary dialog (dependents or alimentandos) does three separate things. It stores the topic with setProperty("contextoAjuda", topico). It connects the Ajuda button to a lambda that calls TfmAjuda::mostrar(topico). It creates a QShortcut on QKeySequence::HelpContents, owned by the dialog, with a second lambda. TfrImpressao, TfrImpressaoRecibo, TfrLimiteDeducao, TOpenDialogORVA and mostrarComTabela repeat the same pattern with small variations. TfmAjuda::ligar already exists, but it hardcodes Qt::Key_F1 and never records the topic, so nobody calls it. Because of that duplication the property name and the shortcut can drift apart. Worse, two F1 shortcuts on the same window would make Qt treat the key as ambiguous.

I am making TfmAjuda::ligar the single entry point. One overload takes only a window and sets the property under a shared kPropriedade name. It creates one HelpContents shortcut and names it so a second call reuses it instead of adding a duplicate. The other overload also connects the Help button. A topicoDe lookup walks the parent widgets up to the window, so a control like btDificuldade can carry its own topic. This file then needs a single ligar call, and the QShortcut include goes away. The alternative of keeping a per-dialog lambda and fixing the property name would leave the duplication that caused the drift. Tests should pin three things: F1 and the Help button open the same topic; calling ligar twice leaves exactly one shortcut; and the message box and folder picker respond to F1 once a topic is set.